Pattern refinement can fit the orientation and, on request, the imaging distance, film tilt and film shift. It cannot fit the crystal cell's shape, so there is no way to measure a sample's deviatoric strain from a Laue pattern. I want an option to also refine the cell shape: b/a, c/a, alpha, beta and gamma, with a held fixed, because a white-beam pattern fixes no scale. It should report those values with uncertainties, and report the strain against the pattern's cell in the crystal and lab frames with standard uncertainties. Applying the result should carry the refined cell over consistently.

Today RefinePattern builds a FilmModel from a start state that holds the orientation, the transmission/back setting, the distance and the tilt. The model's freedom covers only distance, tilt and shift. RefinedParameterCount is 3 plus those optional counts. The simulator in matchAt only ever has its orientation and film geometry updated, so the cell stays the pattern's cell throughout. Afterwards the refined orientation is turned back into rotation-sequence angles relative to the pattern's own surface and horizontal planes and p.m_Recip.

To refine the cell shape, the model has to know the starting cell. So I set start.cell from p.m_a through p.m_gamma and pass o.strain into the freedom. RefinedParameterCount gains 5 when strain is on. In matchAt the simulator must see the trial cell before the orientation is set. That means writing b, c, the angles and m_Recip from the fit state into the simulator's parameters first, then calling SetOrientation. The old order set the orientation first, which would leave a stale reciprocal basis in place.

Getting angles back is the subtle part. The orientation matrix now depends on the cell as well as the rotation, so I can't keep the pattern's r0 and planes. The horizontal plane is only guaranteed perpendicular to the surface in the old cell, so I run CorrectHorizontal against the refined reciprocal basis. The rotation left over is Rw⁻¹ R M0⁻¹, with M0 the refined cell's initial orientation for those planes. With a changed cell that product may not be a rotation. So I check it for orthonormality with a tight slack of 1e-9 and a positive determinant. If it fails, I fall back to the orientation's own surface and horizontal planes from SurfaceAndHorizontalOf, taking r0 as Rw⁻¹, which makes the angles zero at the refined orientation. That helper returns an optional. If it gives nothing, r0 stays the non-rotation product, and I should probably look at how SequenceAngles behaves then. The resulting orient must use st.recip and the possibly changed planes.

For reporting, I push b_over_a, c_over_a, alpha, beta and gamma after the three angles, each with sigma taken from the model's strain index. The result also carries the refined cell, its reciprocal basis and the planes. ApplyRefinement then has to write these back, leaving m_a alone. For the strain itself I use DeviatoricStrain against the start cell, plus StrainInLab, scaled to 1e-3. Its uncertainties come from propagating the parameter covariance through a central finite-difference Jacobian of the 18 crystal and lab components, with a step of 1e-6 in parameter units. An analytic Jacobian of DeviatoricStrain and the lab transform would be cleaner. But the finite difference reuses model.At exactly, so the two can't drift apart, and it costs nothing worth noting. I clamp negative variances to zero before taking the square root.

Edge cases: strain off must behave exactly as before. The parameter layout puts the five strain slots right after the rotations, ahead of distance, tilt and shift. MatchesNeeded grows through RefinedParameterCount. The header's parameter-order comment and the RefinedValue name list need updating.

Tests should pin several things down. With strain on and no real distortion, the fit should return the pattern's cell, near-zero strain and the original angles and planes. A synthetic pattern simulated from a sheared cell should be recovered within the sigmas, with a unchanged. The orthonormality fallback path should yield consistent angles. ApplyRefinement followed by a re-simulation should reproduce the refined orientation matrix. The parameter count should be 8 with strain alone.